Picking a file in the open/save browser can end the whole program. File and icon names come from disk, and the reader exits with an alert when a path holds a backslash, contains the app path, or is too long for the path buffer. The browser's preview should treat such a file as missing and keep running. A test should show the refusal matches exactly the cases that end the program.

Today xmap_class's retry path raises fatal alerts on three conditions. A path that contains app_path is rejected as "not Flyhouse relative". So is a path that contains a backslash. And check_path_length exits when app_path plus the path goes past the buffer limit of 499 characters. For names the program builds itself that is fine. For names read off disk, such as a vehicle file, its derived "_icon.png" or a flight file, one odd name kills the program. A Linux file name can carry a backslash. A deep folder can push the path past the limit. I'll add a static predicate on xmap_class that checks the same three conditions, reusing fits_path_buffer so the length rule lives in one place. The 499 becomes a named constant shared by check_path_length. read_vehicle and read_flight ask the predicate first and treat a refusal as a missing file. The icon must be checked as well, because the texture loader opens it through the same reader.

The test must pin down both sides at the boundaries. A path of exactly 499 is taken, and 500 is refused. A backslash is refused, while a colon is only an ordinary name byte. A path holding app_path is refused. The long-app_path cases should show that it is the combined length that counts. For each case the test checks the prediction. A taken path must construct with a null map_begin and no alert, and a refused one must exit with code 1 in a death test.